Every char, varchar and text value is stored and sent on the wire as CP1252, whatever collation the column declares. A column with a collation on another single-byte code page should keep its text in that code page, with '?' for characters it lacks. It should also report that collation to clients, so they decode the bytes correctly.

Right now the header offers only UTF-16LE and CP1252 conversions. The TDS writer puts a fixed Latin1_General_CI_AS collation into every type info and encodes non-Unicode text with Utf8ToCp1252 or PutCp1252. Nothing ever encodes text in a collation's code page, so a Polish or Cyrillic column both stores and ships the wrong bytes. I want two general conversions beside the CP1252 pair: Utf8ToCodePage and CodePageToUtf8, for the Windows pages 1250–1258 and 874 and the DOS pages 437 and 850. Hand-writing tables for each page is the obvious path, but it is a lot of data. Instead I read each table once from the system iconv, cache it behind a mutex, and send 1252 straight to the existing routines.

Edge cases: bytes a page leaves undefined decode to '?'. If iconv lacks a page, the code falls back to CP1252 behaviour, and pure-ASCII input to Utf8ToCodePage skips the lookup entirely. The writer must take the wire collation and code page from CollationById. Storage must round-trip values through the code page so unmappable characters become '?' at insert. Tests should pin a CP1251 round trip, '?' for an unmappable character, and the collation bytes in the column metadata.